The HTML-to-markup reverse conversion is only checked today for the PDF break objects. Every other kind of element the HTML builders produce must also read back into its original markup. That covers raw HTML blocks, divisions, preformatted text, condition blocks, quick tables, web and topic links, fields, bookmarks, file lists, file references and lists. If any of these fails to round-trip, edits made through the HTML view silently damage documents. The test suite should pin down the exact markup each element returns, so that a regression in any one of them shows up at once.

The existing test builds a table of cases, each pairing the HTML produced by a builder with the markup that HtmlToMarkup should give back, and checks every pair with EXPECT_EQ. Today that table only holds the three PdfBreakHtml variants. So the reverse path for every other builder goes unchecked, even though those builders produce most of what a user actually edits.

The table form is the natural place to extend, because most elements map to one exact markup string. I add a case for each builder that has a deterministic result: RawHtmlBlockHtml wrapped in the $html markers, DivisionHtml and ConditionBlockHtml whose inner paragraph becomes the ALIGNE/paragraph-mark form ending in CRLF, PreformattedHtml, a QuickTableHtml of one row, the two links, FieldHtml, BookmarkHtml, FileListHtml and FileReferenceHtml. The links need argument objects. I build these before the table with ParseObjectArgument and set link, class, win and macro, so the test does not rely on parsing defaults. A few expectations carry details worth pinning exactly. The paragraph mark is byte 0xB6, so I write it as an escape. An empty else branch reads back as a single space. The table cells reading back with a single space each is also worth fixing.

Lists do not fit the exact-equality table well. I only want to assert what matters: the output starts with the ul marker, and the items appear in order, separated by CRLF, with their closing markers. So lists get a separate test that uses rfind at position 0 for the prefix and find for the items. That keeps the test from depending on the exact trailing form.

Some of these expectations may expose gaps in HtmlToMarkup or in the builders. Those will probably need fixing in the converter rather than by loosening the strings. Each failure message in the table streams the input HTML, which makes it easy to find the bad case.